The "@" gestures on a selected row read the contact's address and name back out of the row's displayed text. That text is purged, and it may carry a company, a telephone number, an age suffix or a date label, so parsing it is fragile. Opening a wishes e-mail or revealing a contact in the desktop's address book can then pick the wrong address or name. Each row should carry its contact's fields: genre of date, name, company, first e-mail, first telephone, label, and where the contact part of the text ends. The gestures should use those fields directly.

TexteContact builds the row text. It appends the first name, the last name, the company when AffCompagny is set, the first non-empty e-mail in angle brackets, and the first non-empty telephone when AffTelPhone is set. It then runs PurgeEvenement over the whole string. The rule "first non-empty value" sits in a local lambda, because exports often carry an empty EMAIL or TEL entry before the real one. The win_main code later recovers these values with LireChampsContact on the cell text, which is the weak point.

I want a ChampsDe function next to TexteContact that fills a ChampsContact from the Contact itself. It takes the GenreDate, the label of the other date and finContact. TraiterContact in the run code calls it through noterChamps, and PlacerDate records finContact as the text's length before the age suffix. The first-value rule must stay exactly the same in both places, so I use the shared PremiereValeur from champs_ligne.h instead of the lambda.

Each field must match what the row shows. The name is the first and last name joined with one plain space only when both are present, otherwise it is whichever one exists, and it goes through PurgeEvenement. The company and the telephone are filled only under the same settings that put them in the text. The address is always filled, as it is in the text, but without the angle brackets.

Tests should check these cases:
- a leading empty e-mail or telephone is skipped;
- a contact with only a first name or only a last name;
- the company and telephone stay empty when their settings are off.